Shields tied to counter thresholds do not follow the word animation as the player sees it. If the counter passes a scrambler or key threshold while the blocks above a word's holes are falling, a shield of that kind carried by a falling block still counts as on the board, so no new shield is owed. If the counter passes a threshold after the falls but before the board accepts input again, the shield is treated as if the board were idle and is placed immediately. Replays and the live game should agree on when each shield appears.

Today apply_word runs `fall` over the removed cells and then makes one `roll` to `shown_after`. `thresholds` skips a key or scrambler whenever `glow_on_board` finds that bit anywhere in `s.blocks`. By that point `fall` has already written every moved block into its landing cell, so a shield that is still falling on screen counts as present for the whole roll. Nothing in the rules uses the counter recorded at the moment the falls begin, or at the moment the board opens again. A threshold passed between the end of the falls and the board opening is therefore not rolled in this move. It probably gets caught by the next move's first roll from `shown`, and that roll treats the board as idle and places the shield at once, even though the board was locked when the counter passed it.

The move now carries `shown_fall` and `shown_open`, and the recorder fills them in. I need the rules to use both. To split "blocks waiting" from "blocks falling", I'll have `fall` mark every cell it lands a block into in a two-word mask on `Apply`. I'll also change `glow_on_board` to take the `Apply` and ignore shield bits in marked cells. Another option is to delay writing the blocks until after the roll, but `fall` also emits the events and the rest of the flow expects `s.blocks` to be final. A side mask keeps the board data untouched and changes only what "on the board" means during the roll.

In apply_word I run `fall`, copy the mask aside and clear it, and roll to `shown_fall`. In that stage every shield counts, because the blocks are still waiting above the holes. Then I restore the mask, roll to `shown_after` so carried shields are off the board, and clear the mask again. When `shown_fall` is `RULES_SHOWN_CAUGHT_UP`, the first roll goes straight to `shown_after` with nothing masked. That matches the current behaviour for games played through the rules alone, and the second roll then has no range left to cover. The existing check for a shield the word itself used, which is in flight and earned as the falls end, stays the same. The earn still comes after these rolls.

`after_slides` also calls `fall`, and its roll at the end of the falls should not see stale marks, so I clear the mask right after that `fall`. Blocks that `fall` skips with `continue` are never marked. For `shown_open`, I add a `roll(a, m.shown_open, false)` at the end of apply_word before `game_over_check`, and likewise in apply_timeout, apply_key and apply_scrambler. With `idle` false, `place` is false, so a threshold passed while the board is locked only sets the pending flag. The next word's falls then place the shield, while a threshold passed after the board opens is left to the next move's idle roll.

Edge cases are the bounds `roll` already handles. When `shown_open` equals `shown_after`, nothing new is passed. Both `thresholds` bumps by `RULES_CASTLE_POINTS` still apply.

The test should place the scrambler threshold at each stage of one word's animation. Passing it while the blocks wait, with a scrambler above a hole, owes nothing. Passing it while that block falls leaves two scramblers on the board. A scrambler that does not fall still counts. Passing it after the falls while the board is locked sets `scrambler_pending`, and the shield appears after the next word's `PHASE_COMMIT`. Passing it once the board is open places the shield before the next word's `EV_WORD`.